Several page test files each define a file-level monitor id constant under the same name, kMonitorId, with a different value in each: 77 in the client list page test, 41 in the periodic process test, 23 in the async process test. Other test files reuse generic helper names in the same way, such as Broker and kMonitor. Compiled one file at a time this works. When these tests are built together in one unit, the names collide and the build fails. Each test file should build alongside the others without conflicts. Every test should keep checking exactly what it checks today, down to the same bytes on the wire.

In the client list page test, a single constant, kMonitorId, set to 77, stands for the monitor's own client id. It appears everywhere. RefreshWith passes it to page.Refresh. The byte-exact list and disconnect tests put it in the packet header through ExpectedPacket and in the body through Le32. The fetched-versus-direct test builds client ids from it as kMonitorId - 3 + type, cast to uint16, and checks that OwnClientId equals it. CanDisconnectOnlyAnotherSelectedClient lists a client whose id is that same value, so the page can see its own row. DisconnectFailures and FailedExchangesEmptyTheList pass it straight through.

The trouble is that the name is not unique. The periodic process test defines a kMonitorId of 41 and the async process test one of 23. Where such a constant sits in an anonymous namespace, separate translation units keep it apart. Once these test sources are combined into one compilation unit, probably through a unity-style test build, the three definitions become redefinitions. The same happens to the two Broker structs, the Asked helper, and the settings test's kMonitor. So this file needs a name that no sibling test uses.

I could instead wrap each test file in its own named namespace, or leave these files out of any combined build. Wrapping means touching every file's structure and every using-declaration inside it, which is a bigger edit than the problem calls for. Leaving the files out keeps the collision in place and only hides it. A file-specific prefix on the colliding names is the smallest change and fits what the sibling files are doing, which is adding a Periodic or Async prefix. For this file, kListMonitorId reads naturally, because the fixture is ClientListPageTest. Other helpers here, such as Rec, Client, ListReply and PageIds, may clash with names in other test files too. That still needs a look across the combined set, but the monitor id is the clash I know of.

The value must stay 77, and every use has to switch over, so no old reference is left to bind to some other file's constant. Several tests depend on the number itself, not just the name. The byte-exact tests compare full packets, so the header id and body words must match what Refresh and DisconnectSelected actually send. The fetched-versus-direct test computes kListMonitorId - 3 + type for types up to 9, so the ids stay at 74 through 83 and well inside the uint16 cast. The CanDisconnect test only works if the second client's id equals the id passed to CanDisconnect, so both places must use the same renamed constant.

No production code changes for this file. The sibling test files rename their own constants and structs in the same way. They also gain an include of PresentedText and read cell text through testing::CellText and CellTexts instead of RowText and RowCells, but nothing in this file calls either of those. The settings test renames kMonitor to kMonitorKey, which matches the SettingsBackend member it aliases.

For verification, the existing tests are the pin. Each one should pass unchanged in behaviour, with the same expected bytes and row counts. What really needs to be shown is that these test sources now compile together in one unit without redefinition errors, and still compile on their own.